When a computer is renamed, a day that one of its earlier runs took and never finished can look like another computer's day, because the run was recorded under the old name. Such a day should be recognised as this computer's by its machine id: it should be sent quietly on the next start, not announced at every start as held by another computer. This end-to-end case needs a test.

The neighbouring test covers a day that a run of another computer took. Each start names that day until it is released. The owed-file tests state the rule: a machine is known by its boot and its machine id, whatever its name now, and a run of another machine stays another machine's even under the same name. What is not pinned down is the opposite end to end: a run of this computer under its old name. If ownership were ever decided by the host name, that day would be left waiting for a computer that no longer exists under that name, and the shop would never get it.

I build the taker from this computer's own `OwedRunId()`, split on spaces with `SplitString`, which is why `strutil.h` is needed. I assert that the id has five fields. I keep the second and fifth fields, the fifth being the machine id; what the second holds is unclear to me, so I simply copy it. I replace the pid with `DeadPid()`, the boot with "other-boot" and the name with "old-name". A changed boot and a dead process both mean the run has ended, so the day must be sent. I record `w.Notices.empty()` before clicking, so a notice raised at start counts as a failure. Then I check that the cash-register line lands in `Caisse/261212.txt` and that `ZEPHOWED.TXT` ends up empty.